The qpdf-oracle tests quietly skip when qpdf is missing, so a green run can hide that nothing was checked. Because scripts/setup installs qpdf, a missing qpdf should make these tests fail with a clear message. Only a missing sample corpus should still cause a skip.

Today both tests in this file begin with `if (!qpdf_oracle::HaveQpdf()) GTEST_SKIP()`. The corpus test also skips when `CorpusFiles()` comes back empty, with a message that names ../shared/corpus/pdf-sample-files. A broken environment therefore looks the same as a passing one. qpdf is a declared dependency, so its absence is a setup fault and should show up as a failure. The corpus is optional, so only its absence should skip. An empty file list can mean the corpus is missing or that it holds no PDFs, and those are different cases.

I'll move this policy into shared macros in the qpdf_oracle header, so every test file states it once instead of each writing its own skip. `ASSERT_QPDF()` asserts that qpdf is present. `REQUIRE_QPDF_AND_SAMPLES(files)` asserts qpdf, calls `SKIP_WITHOUT_CORPUS()`, and then asserts that the list is not empty, reporting `CorpusPath`. The other file's local `REQUIRE_QPDF_AND_SAMPLES` definition has to be removed so it doesn't clash. Because the macro checks the list, it must come after `CorpusFiles()` is called.